Code that builds libav option dictionaries keeps handling raw AVDictionary pointers by hand: it allocates, calls av_dict_set, frees on early returns, and swaps ownership in and out of av::DictPtr around calls like avformat_open_input. This is repetitive and easy to leak on an error path, and the player and encoder inputs are moving to a shared demuxer that takes an owned dictionary. I want owned dictionaries that can be set, copied and passed to libav calls without manual bookkeeping.

Right now callers juggle two forms of a dictionary. The URL input builds a raw AVDictionary, has to remember av_dict_free on the unknown-format early return, then wraps it in av::DictPtr, and releases and resets it again just to add rw_timeout. The player passes a raw pointer to avformat_open_input and only afterwards wraps the leftover. The root cause is that av_dict_set and friends take AVDictionary** and may reallocate or replace the dictionary, so a unique_ptr can't be handed in directly. I'll add small inline helpers next to the other smart-pointer aliases. dictSet and dictSetInt release the pointer, call libav, and reset it, returning libav's error code. copyDict gives an owned copy, null when the source is empty or null. For calls that consume entries and leave the rest behind, I'll use a scoped lender, DictArg. It releases on construction, converts to AVDictionary**, and puts the result back into the owner in its destructor. That way the leftover lands back in the DictPtr once the full expression ends.

I prefer this to adding a get-address accessor on the unique_ptr, because that would skip the deleter. Copy and assignment are deleted so two lenders can't double-own. The owner must outlive the DictArg, which holds for a temporary in a call expression. Tests should check that a failed open still leaves the remaining options owned and freed, that setting an entry on an empty DictPtr works, and that copying a null dictionary yields null.